Under an address-space limit such as prlimit --as, a command's relay threads become extremely slow. Work like a code's key derivation or building a JSON answer crawls, and the command runs into its time-out even though nothing reports a failure. Commands should run at normal speed under such a limit, or fail plainly.

Today run_cli_main installs the terminate handler and starts work without touching malloc's settings, so glibc behaves by default. Each new thread that allocates gets an arena of its own, which reserves 64 MiB of address space. Under prlimit --as that reservation fails. glibc then serves each of the thread's allocations with its own mmap, after trying the reservation again each time. The relay threads slow a thousandfold, no call ever fails, and only the time-out notices. I want one arena for all threads, set through mallopt(M_ARENA_MAX, 1) at the very top of run_cli_main, before any thread starts. Setting it later would leave threads that already have their own arenas. A command runs few threads and they allocate little, so contention on the main arena should cost nothing measurable. mallopt returns a status; I pass it to ignore_result with a reason, which needs probes/src/result.hpp, plus malloc.h for mallopt.

Alongside this, I want a thread start that is refused because the stack cannot be mapped to be reported as memory running out. The same goes for network errors that mean memory, so a limit shows up as a clear failure rather than a hang. A test should run a command under an address-space cap and check that it finishes well inside its time-out.